Pitch analysis costs more than it needs to: every frame gets its own complex FFT even though the input samples are real. I want it noticeably cheaper per call, with the detected pitch, power spectrum and first-frame spectrum unchanged apart from floating-point rounding.

Right now `Transform` takes one frame and fills a caller-supplied complex spectrum. The frames are real, so half of each complex FFT is wasted work. That matters because `Analyse` probably runs this repeatedly, both to build `power_` and to fill `first_`, which is what `BinOf` and the peak search rely on. The standard two-for-one trick fixes this. I put the windowed first frame in the real part and the windowed second frame in the imaginary part of a reusable `packed_` buffer, run one FFT, then split the result into the two spectra. The first spectrum is X[k] = (Z[k] + conj Z[N−k])/2 and the second is the matching difference divided by 2i. `Transform` then adds both power spectra into `power_` and keeps X in `first_`. I prefer this over a separate real-FFT routine because it reuses the existing `fft_`. Keeping `packed_` as a member avoids allocating on every call.

The edge case is bin 0, where N−k wraps around, so the index has to be taken mod N. An odd number of frames also needs handling, probably by passing a zero second frame so nothing spurious lands in `power_`. Every caller of the old signature has to be updated. `Prepare` must size `packed_` as well. A test should check `power_` and `first_` against a direct per-frame transform within tolerance, including DC and Nyquist, and confirm the detected pitch stays the same.